The weapon-index bounds check, "w >= 0 && w < kWeaponSlotCount", appears in several places. Several source files each define their own private copy of a ValidWeapon helper, and a few other spots write the comparison out inline. These copies can drift apart, and a reader cannot tell whether they are meant to be identical. I want one shared check that every caller uses, in close assault, op-fire decisions, direct fire, fire announcement and sounds, aircraft damage and missile fire. Which weapon indices are accepted must not change.

In this file, ValidWeapon(w) returns w >= 0 && w < kWeaponSlotCount. CloseAssault uses it in three places: once in each of the two scans over weapon slots 1 to 3, and once to guard the slot-0 HE kill multiplier in the passenger branch. The same one-line helper is defined again in the op-fire file, the direct-fire file and the fire-announcement file. The aircraft and missile code spells out the same comparison inline. There is no single definition of what a usable weapon index is. The op-fire file also carries a note that table index 0 is a real weapon, so every copy has to keep the lower bound at >= 0 and not at > 0.

I will replace every local copy and every inline comparison with a shared IsWeaponIndex. It probably belongs next to IsUnitRef, which DirectFire and DamageAircraft already use as the common reference check. That header still needs a look to confirm it is reachable from all of these files. I considered keeping the anonymous-namespace copies and only making them match, but that leaves the duplication that causes the problem. The shared check must behave exactly like the old one: accept 0 through kWeaponSlotCount - 1 and reject negatives and anything at or above the count. Otherwise CloseAssault's AP/HEAT selection, the passenger kill scaling, and WeaponClassOf's fallback to 0 would quietly change.

Tests should pin the boundaries: -1 and kWeaponSlotCount are rejected, and 0 and kWeaponSlotCount - 1 are accepted. Index 0 matters most, given the note about it. A close-assault case with an empty slot (a negative index) should still skip that slot. A unit whose only weapon is at index 0 should still count under HasAnyWeapon and CarriesWeaponClass.